The classifier package loader keeps everything it reads (banner, species map, groups, the classifier) in process-wide globals. Because of that, only one package can exist at a time. Class naming also silently depends on whichever map was loaded last. Loading should fill a caller-owned record, so that several packages can be loaded independently and each classifier names its classes from its own package's map.

Right now Classifier4::RebuildNames and Classifier::ParseModel call the global FindSpecies(code), which looks up the loader's g_map. That means both classifier source files depend on the package loader's global state, and the loader in turn writes g_classifier. The loader is moving to a ClassifierPackage record that owns its speciesMap and its classifier. So the classifiers can no longer reach a global map and need a map handed to them. In this header I give Classifier4 a speciesMap_ pointer that defaults to null, plus a setter. RebuildNames then uses FindSpecies(*speciesMap_, code) when the pointer is set and leaves names empty when it is null. The first-generation Classifier gets the same pointer. I chose a non-owning pointer over a copy because the map lives in the same package as the classifier, and the loader can set the pointer before reading members. Copying would also break the case where the map member comes after calls.dat, which is why RebuildNames runs once all members are in.

The caveat is lifetime: the map must outlive the loads and RebuildNames calls, so I document that on the setter. The loader still needs a look to confirm it sets the pointer on the new classifier before loading members. FindSpecies probably moves into SpeciesMap.h as a free function taking the vector. Tests should pin three things. Two packages loaded one after the other each name classes from their own map. A package without a map gives empty names. A map read after calls.dat still names classes after RebuildNames.